While a line is being edited, the core keeps two copies of the line settings. One is its own, and the other sits inside the editor. After a stop and continue, both have to be refreshed, and nothing keeps them from drifting apart. The wanted outcome is that the editor holds the only copy of the settings it follows. A finished line should then read its settings from that one place.

Right now Core holds an std::optional<Editing> while a line is edited. Editing pairs a line::Settings with a line::Editor that was built from those same settings. In continued(), both fields get the fresh platform_.line_settings(): the struct field is assigned and then editor.set_settings is called. In edit_typed(), the dsusp_ computation reads the struct's copy, not the editor's. The editor already stores its settings_, and set_settings replaces them while keeping the typed line. So the struct copy is redundant, and it stays correct only as long as every update touches both copies.

I'll drop Editing and hold an std::optional<line::Editor> as editor_. I'll give Editor a const settings() accessor. edit_line emplaces the editor directly with the settings and screen column. continued() makes a single set_settings call. edit_typed takes the line and reads isig and dsusp from editor_->settings(). One option is to keep the struct and stop updating the editor, but the editor uses its settings for the editing itself, so it has to be the one that owns them. The header's member and struct declaration change along with this. A test should stop the program mid-line, change dsusp or isig while it is stopped, continue, and finish the line. It should then check that dsusp_ reflects the new settings and that the text typed so far survives.